The Tessaly window tests need two new cases. One checks that a delete box drawn around a point as it is plotted removes that point. The other checks that a triplet whose readings are all zero on one channel shows no spread. The present test environment can only load Sun-day files generated by a tool, not hand-built data bytes. Every test also repeats the same window-sizing and box-drag boilerplate.

Today Station can load a data file in two ways: LoadSunDays for generated days, and a loader that takes a file already built elsewhere. Both end by setting host.file and calling Refill. The zero-count case needs a small image built byte by byte, so I want a way to write given bytes under home.Root() and open them as a TQ5File. That path should then attach the instrument found by InstrumentId, point the host at the file and refill, the same as the other loaders.

The existing triplet test resizes the window to 900×600 and pumps events before driving it. It also clicks SupprValuesBtn and does a press, move and release on the chart viewport by hand. The new box test needs both steps again. I'll put the sizing into a helper that wraps Station::Run. I'll put the deletion into DeleteByBox, which takes a centre and a half-size.

The drag should go through the centre before reaching the far corner, so the rubber band really grows. The old code moved straight to the corner. The helper needs QTest and QAbstractButton. I'll declare it inside the namespace and define it inline after the namespace closes, with those includes next to it, so the header's earlier parts stay unchanged.

The tests should pin two things down. A box around the plotted position of an 870 nm point lowers that series' count by one to three and leaves the neighbouring series untouched. A triplet of zero counts loads and shows without any spread.